AllocationIndex exposes two ways to get a post's key: a per-row lookup and a whole-grid lookup. Having both duplicates the API and invites slow per-row use. Callers should get post keys only through the whole-grid methods, and tests should still check what those keys are.

Today AllocationIndex has staff_post_key and subject_post_key. Each reads one row's cells and passes the signature (staff posts only), subject and class key through staff, subject and class_position. Next to them sit staff_post_keys and subject_post_keys, which return the keys of every post in a grid, the key of row r at r - 1. The single-row methods are probably used mostly by tests, where they serve as the reference the grid methods are checked against. I am removing them from both the header and the source, and I am extending the header comment so that it says what a key is made of.

The tests have to change as well. The spot checks now read entries of staff_post_keys and subject_post_keys, first asserting the vector sizes, 3 and 1. The equality test still needs a reference built one row at a time, so I add test-local helpers that do the same lookups one by one through the public staff, subject and class_position. That keeps the test independent of whatever the grid methods do internally, including texts that share storage or overlap. Before relying on this, I still need to check that no non-test caller uses the removed methods.